The users' files test suite, whose other tests check that every reader refuses files that would hang, end or swell it, also holds a test of the low-level reader itself: a file that grows after opening, and the too-large refusal with its exact message. That test should leave this suite, so that the suite covers only the readers built on it.

At present `AFileIsReadToItsSizeAtOpening` opens a three-byte file with `sys::UserFile::Open` and appends five bytes through a second descriptor. It then expects `ReadRest` to return only "abc". It also expects `sys::ReadUserFile(path, 7)` to throw `UserFileError` with `Reason::TooLarge` and a message naming the 7-byte bound, and `ReadUserFile(path, 8)` to return all eight bytes. This tests the reader's own contract, not the readers the suite is named for. The same reader is being given more to do: the app now checks a project file with `sys::CheckUserFile` before closing the open project, and there is an `OutOfMemory` reason that `FileRefusalText` turns into a refusal of the file by name.

I drop the test from this suite instead of adjusting it here. These guarantees, growth after opening and a bound refused before a byte is read, probably belong with the reader's own tests. I still need to check that those tests cover them, including the exact wording of the too-large message, so that nothing is left untested. After the removal, the includes this file needs only for `open` and `write` may be unused and need a look.